A host that runs for longer than the graph's fixed arrays last eventually cannot write, and its only way out today is to reset the graph. A reset throws away the whole scene, including the objects and relations that are still current. We want a way to drop old history while keeping everything recent and keeping the current scene whole, so that reads over recent intervals answer as before. Readers in other processes must never see a torn or partial graph while this happens. A writer that dies partway through must not leave readers hanging forever.

Right now the header describes a writer that only appends versions to per-kind arrays and publishes tails through a double-buffered bookkeeping record. Readers copy the active buffer and read below its tails. They rely on `publication_sequence` and `clear_epoch`, which are kept in the bytes after `autocommit` and marked by `guard_mark == kGuardMark`, to notice when a copy went stale or when slots were reused after `clear`. The only way to reclaim space is `clear`, and it empties everything. A long-running host therefore either fills up or loses the current scene.

What I want is a `compact(keep_since)` on `KnowledgeGraph`. It keeps every version stamped at or after `keep_since`. For an instance whose latest version is older, it also keeps that latest version when it is Valid. An older latest version that is Removed or None stays only if some newer-stamped version of the same instance is kept, which can happen when timestamps go backwards. That way the latest version of every surviving instance never changes, and reads over eternity or over intervals starting at `keep_since` or later answer the same. Payloads get renumbered compactly in their old order. Instance ids, markers, lists, timestamps and `update_timestamp` stay as they are. The result is the number of versions kept. A compaction that drops nothing publishes nothing; otherwise the whole thing is a single publication.

I could build a fresh copy into spare space and switch to it, but the arrays are sized for the record and there is no second copy to fill. So the move happens in place. The plan comes first, from reads only. A top-down scan per kind with a small open-addressing table finds each instance's latest version. Kept slots and payloads only move down, and in ascending order, so nothing still waiting to move gets overwritten. Moving in place means readers must not look at slots in between. The existing guard byte is the natural place to signal this. I add a second value, `kCompactingMark`, which is set from the first move until the compacted buffer is published. The reads of this module then wait while it is set and retry if their copy straddled it.

Waiting forever on a dead writer is not acceptable. The reader gives up after `kCompactionWaitMilliseconds`, and from then on sees an empty graph, with all tails at 0. It reports this through a new `compaction_stalled` field on `Snapshot` and the `compaction_stalled()` query. `compaction_in_progress()` tells whether a compaction is running or was left unfinished. A host's `initialize` clears the graph and so recovers. A peer that follows only the layout and skips the guard sees slots below the active tails change for the duration, as after a clear. The header comment at the top must say so.

Compaction inside a batch would interleave with uncommitted bookkeeping, so it refuses with a new status, `InsideBatch = 13`, while autocommit is off. The C API gets a matching define and a `compact_knowledge_graph` wrapper, and `to_string` needs the new case. The reference model used by the tests has to track every version per kind to mirror the rule. It also needs to remember which instances vanished, since kept versions of other instances may still name them.

Tests should pin down several things:
- the keep rule, including an older Removed latest version that is dropped, and one that is kept because a back-stamped newer version survives;
- payload renumbering order, and reads from `keep_since` onward and over eternity matching the model;
- the no-op case publishing nothing;
- the refusal in transaction mode;
- iterators made before a compaction reporting that they were overtaken;
- a reader that meets a stuck compacting mark giving up after the timeout and seeing an empty, stalled graph until the next clear.